The client takes any RSA or DSA host key as long as the signature verifies, however small the key. That includes RSA moduli far below 1024 bits and DSA keys with odd p/q sizes. Such keys should be refused before anything secret is sent, on both protocol versions, whatever host key the caller expects. The failure should state the reason, for example "RSA host key of 512 bits refused (at least 1024 are needed)".

Right now a host key object can report its algorithm, bit count and fingerprint, and it can verify a signature. Nothing decides whether the key is big enough to matter. RsaKeyFromBlob rejects only a zero exponent or a modulus under 2 bits, and the DSA key takes any p and q. So strength has to become something the key itself can answer. I'll give HostKey a virtual method that returns a reason string, empty when the key is acceptable, with an empty default. RSA refuses a modulus with fewer bits than a 1024 minimum. DSA checks the (p bits, q bits) pair against the FIPS 186 table: 1024/160, 2048/224, 2048/256, 3072/256. A string works better than a bool because the transport and SSH1 paths can pass the text straight into the failure detail. I keep this out of FromBlob so a weak key still parses. That lets the caller report it as "host key not verified" instead of as a malformed blob.

The edges matter. For RSA, 1023 bits is weak and 1024 is fine. For DSA, a mismatched pair like 1024/256, a 1536/160 key, or an oversized 4096/256 key is refused, because only exact pairs in the table pass. The test doesn't need real keys, only exact sizes, so it builds 2^(bits-1)+1 to get each bit count exactly. It checks that every blob still parses and that the weakness is flagged correctly. It also pins the exact RSA message for 512 bits. The callers in the SSH2 key exchange and the SSH1 handshake probably still need to consult this before the session key goes out, and each needs its own tests.